The command line's wireless options keep their own copy of how the security page works. They store raw text, convert it to UTF-16 through Qt, and rebuild the page's edit contents to check and apply them. That ties option parsing to Qt and to page internals, and it lets the command line and the settings code drift apart. I want the wireless flags parsed once into a plain description of the requested change, with typed security and UTF-16 texts, and checked by the same shared rules that the settings code uses. Every error message a user sees today should stay the same.

Today the wireless options hold every value except the mode and channel as a UTF-8 string, `--security` included, which is kept as its name. A local `Wide` helper goes through `QString` every time a UTF-16 length or text is needed. The file also carries a local `IsWep` and a `PageTexts` function that imitates the security page: it reads the record's flags, regenerates a WEP key from a stored passphrase, clears the edits that the chosen type uses, and then lays the option values over them. `CheckWirelessOptions` runs this against an empty scratch `DeviceInfo` only to reach `CheckSecurityFields`, and `ApplyWirelessOptions`, after writing the mode, SSID and channel, runs it again against the real record before writing the security fields.

That is the problem. Parsing pulls in Qt and the page's rule header, and the checks are made by feeding an invented page state through page code. I want the parser to fill in a change structure, `WirelessChange`, whose texts are already UTF-16 and whose security is an optional `SecurityType`. `TypeNamed` stays as the one way from a name to a type. The security check then becomes a single call to `CheckSecurityChange` on that structure, so no page texts have to be rebuilt. With it, `SecurityCheck` and `SecurityField` become the shared `SettingsCheck` and `SettingsField`. `IsWep` moves next to the enum as `IsWepType`, so this file and the settings code ask the same question. UTF-8 to UTF-16 conversion goes through `Utf16Of` instead of `QString`.

I could keep `WirelessOptions` with strings and only swap `Wide` for `Utf16Of`. That would still leave `PageTexts` and the scratch record here, and this file would still own the apply logic. It is cleaner to drop `ApplyWirelessOptions` from this file. Whatever applies the change to a record probably lives beside `CheckSecurityChange` in the shared settings code, and the command-line callers of `ApplyWirelessOptions` still need a look so they call that instead. The header's declarations for `TakeWirelessOption` and `CheckWirelessOptions` change to take the new structure, and anything holding a `WirelessOptions` has to follow.

The switch to UTF-16 changes one check. The WEP key test ran `isxdigit` on `char`. On `char16_t`, a plain cast to `unsigned char` would fold a character such as U+0141 down to 0x41 and accept it as 'A'. So I only call `isxdigit` for code units below 0x80. The SSID and WEP passphrase limits still compare UTF-16 code unit counts against `kSsidChars` and `limits.passphraseChars`, as the `QString` path did, so characters outside the BMP count as two, just as before. The order of checks stays the same: requirement first, then no further checks without `--security`, then edit limits, then the shared check. The `--wep-passphrase` / `--wep-key` / `--wpa-passphrase` choice for the error flag is also unchanged.

The IP flags in the options parser are being moved onto shared parsing in the same way. `ParseIpv4` replaces the local dotted-address test, and an octet above 255 gets the IP page's own message. The batch table normalises MAC addresses with the shared `NormaliseMac`. None of that touches this file beyond the shared text helper.

Tests should pin the things that must not move. A WEP key containing a non-ASCII letter that folds onto a hex digit is refused as "hexadecimal digits only". A 32-character SSID of non-ASCII letters is accepted and a 33-character one is refused. `--security` names map to the right type, and an unknown name gives the "none, wep64, wep128 or wpa" refusal. A WEP or WPA flag without the matching `--security` gives the requirement message. A too-short WPA passphrase or wrong-length WEP key is reported against the right flag, with the text from `SecurityCheckText`.